Deleting a word from the user's words in the dictionary window can remove the wrong word, or fail without telling the user, if another program changed the dictionary file after the list was shown. The word the user picked must be the one deleted. If that word is already gone, the user should get a message and the list should be refreshed.

Right now miDeleteWord1Click passes the index `k` of the selected entry to Dictionary->DeleteWord. The engines turn that index into a position in the current section. If another program has added or removed words in the same file, that index can point at a different word, so the user deletes something they never chose. I am switching to deleting by text: the handler passes ToU16(SelectedWord()), and the engine looks the word up in the file as it is on disk now. I do not want to reload and re-map the index in the UI, because that would still race with other writers. If the engine cannot find the word, it returns the new WordMissing result.

For WordMissing, the handler should show MsgWordNotSaved. It should then carry on and rebuild the list for the current letter instead of returning early, so the user sees the real contents. Read and write errors still report the words file. UserWordsFileName no longer takes a flag, so that call has to change too. Tests should cover deleting a word that another writer has removed, which should give WordMissing and leave the file unchanged. They should also cover deleting after another writer has inserted a word earlier in the section, where the chosen word must still be the one removed.